A rational B-spline surface whose weights sum to zero at some parameter, or whose knots leave no spline there, currently produces NaN or infinite coordinates. Those values are written straight into the mesh file, and other programs cannot read them back as numbers. Such a surface should be rejected as unreadable surface data, with a message naming the u and v where it fails. The grids written before it should stay in the file.

Today surface_point divides the x, y and z sums by the weight sum p[0] without any check. A weight sum of zero gives infinities or NaN. Knots that decrease make the span recurrence divide by zero as well, so the result can be garbage too. I will make the knot case yield NaN on purpose, by guarding each denominator in span_values and recur in the bspline code. That way surface_point only needs one finiteness test on its result. Where p[0] is exactly zero, I use NaN directly, so the whole point is treated as missing. Checking only for p[0] == 0 would miss overflow and the knot case, so I test every coordinate with std::isfinite.

On failure I throw rio::ReadError with the program name and u and v formatted by %.7g. This ends the run the same way unreadable surface data does, which is better than skipping the point and leaving a hole in the grid. I still need to check what the false flag on that error means. The tests should cover several things. The plain-loop comparison should expect the throw wherever its reference point is not finite. An end-to-end test should run a GOOD surface followed by a zero-weight one and check exit status 1, the exact message, no "NaN" in m.net, and no leftover fort.21. A fuzz harness should evaluate a 3 x 3 grid over each surface that reads and trap on any non-finite point.